When a folder inside a project holds a `.git` that git does not take for a repository (a junk file, or a gitfile whose gitdir is gone), the files below it get no git attributes. We treat that folder as the top of a work tree and run git there, git fails, and those files end up with nothing. Git itself, run at the real work tree above, ignores such a `.git` and answers for those files from the outer repository. Our results should match that, so that attribute lookups do not silently drop files under a broken `.git`.

Today `GitAttributesOf` groups pending names into batches keyed by folder. For a name that is not looked up in place, `tops.TopOf` gives the work tree top, and that top becomes the batch folder, with the name made relative to it. Each batch goes to `GitRunner::Run`, which pipes the names into git check-attr. On a non-zero exit with `one_repository_` unset, `Run` just returns, so every name in that batch keeps no attributes. That is the failure here. `TopOf` takes any folder holding a `.git` as a top, but git does not treat a junk `.git` or a dangling gitfile as a repository boundary. It fails when run there, even though from the enclosing work tree it would answer for those same paths.

The fix needs `Run` to tell the caller when git gave no answer at all, so I change it to return a bool. It returns false only for the non-zero exit without `one_repository_`. Every other outcome returns true: the unavailable path through `Missing`, the `Failed` path, the parsed answers, and the halving path. In one-repository mode a failure already means "a name outside the repository" and halving deals with it, so retrying upward there would be wrong. A single-name batch that fails in that mode also stays true, as before. `Missing` and `Failed` return true so that `Run` can keep returning their calls directly. Any other caller of `Run` outside this function probably ignores its result, but that still needs a look.

Next, the caller has to know which batches sit at a detected top, as opposed to a folder we fell back to with `FolderOf` when no top was found. A flag on `Batch`, set when `top.folder` is non-empty, records this. It is OR-ed into the batch when names merge into an existing one, because batches are keyed only by folder.

Retrying only makes sense for at-top batches. For a failed one, I ask `tops.TopOf(folder)` for the top above. I skip the retry if that returns nothing, or a folder no shorter than the current one; I am not certain `TopOf` never returns the folder itself, so this guard is needed. Otherwise I rebuild the names relative to the outer top. The remainder of the folder path is joined to each name with `kSeparator`, and when the outer top already ends in a separator (a root), no extra character is skipped. The new batch is marked at-top and appended.

I use an index loop over `batches` rather than a range-for, because appending during the loop would invalidate iterators. An index loop also handles the appended batches in the same pass, after the original ones. If the outer top is also broken, its retry climbs again. Each step strictly shortens the folder, so the loop ends. I copy `folder` before pushing, because `push_back` can reallocate and invalidate `batches[b]`.

Tests should cover several cases. A nested folder with a junk `.git` file under a real repository should have its files get the outer repository's attributes. A gitfile pointing at a missing gitdir should behave the same way. A broken `.git` with no repository above should still leave the files unanswered. Two stacked broken levels should resolve to the outermost real top. A name given relative to the root top should be prefixed correctly. One-repository mode should still halve failures and not climb.